Choosing a FIFO (named pipe) as a LUT to import freezes the editor. The step that explains why a file was refused opens it in a way that blocks until a writer appears. Refusals also say only "The file cannot be opened." with no cause. The editor should never hang on such a path. The message should say why the file could not be opened, for example a missing file, or a path that is not a regular file.

Today cube_refusal_reason opens the path with a std::ifstream. If that fails, it returns the bare "The file cannot be opened." For a FIFO, constructing the ifstream blocks inside open until some writer shows up, so the UI thread stalls for good. I'll route the check through the project's open_regular_file helper in core/file_read.h. It hands back a descriptor plus a reason string, and I'm counting on it opening without blocking and refusing anything that is not a regular file. I still need to confirm that. The reason goes into the message as "The file cannot be opened: " + why + ".". On success I close the descriptor right away, because load_slow does the real read afterwards. That also removes the need for fstream. Checking the path's type before an ifstream open would leave a race, so a single non-blocking open is the better choice.

The existing test needs updating. The missing-file case now expects "The file cannot be opened: No such file or directory." I'm adding a FIFO case made with mkfifo at mode 0600 that expects "…: not a regular file (a FIFO).". That text depends on the wording the helper produces, so I should check it. The FIFO case itself guards against the hang: if the open blocked again, the test would never finish instead of failing cleanly.